When a new message arrives, it only becomes searchable once the search index has gone over its whole folder again. In a big folder, such as a large inbox, that takes a long time, so a message that has just arrived cannot be found by search until the pass ends. A folder whose files change constantly also triggers one full pass after another. A newly stored message should be findable almost at once, whatever the size of its folder. Bursts of file changes should be gathered into a single pass over the affected folders.

Today the indexer has one kind of request: a set of folders to bring up to date, held in fPending and merged until the worker thread picks it up in NextRound. WireSearch turns every MessageArrived into Refresh({folder}). DirectoryChanged on the watcher also calls Refresh with the folder name straight away. Both paths end in cSearchIndex::Update over the whole folder. That is why one new message in a large folder waits behind a scan of every file in that folder. There is a second problem: the watcher fires for the very file being stored, so the folder is refreshed twice.

I want a second request type that names a single stored file. cSearchIndex gains Add(folder, files). It stats only the named files and skips anything that is not a plain top-level ".qrz" message file. It compares each file's stamp with the row already in the index and indexes only the ones that differ. The stamp has to match what a listing of the folder would record, so a later Update sees the file as unchanged and does not index it again. On the indexer side, Add queues a (folder, file) pair into fAdded under the mutex and wakes the thread. NextRound now returns a cRound that carries both the added pairs and the optional folder list. It wakes when either of them is present.

In Work, I group the added files by folder with a std::map and call index.Add once per folder. If an Add fails, I fold that folder into the folders to update, so a full pass repairs whatever went wrong. The exception is when the pending set is already "every folder" (an empty list), because that pass covers it anyway. Update runs only when there is a folder set, so a round that only adds files still emits Finished but scans only the folders whose Add failed. If the index failed to open, done stays as that failure.

For the watcher, I could keep refreshing the folder immediately, but then the scan would compete with the targeted Add and hold it up. Instead, DirectoryChanged collects folder names in fChanged. It starts a single-shot fSettle timer of kSettleMs, but only if the timer is not already running. Settled hands the collected list to Refresh. Because I do not restart the timer on every change, a folder that changes continuously is still scanned within about a second, not starved. By the time that scan runs, Add has usually already indexed the new file, and the stamp check makes it a no-op for that file.

Elsewhere, the header needs the new members, cRound, the QTimer include and an updated class comment. WireSearch should call Add with the file name taken from the message path. RefreshRequested keeps its folder refresh. The early return in DirectoryChanged that leads to a full Refresh stays as it is. I should probably check that fChanged only holds store folder names, since it takes the QFileInfo file name of the directory.

Tests should cover the following. A file added to a large folder becomes findable without an Update over that folder. A second Add of an unchanged file indexes nothing, and neither does a later Update. Names with a slash, a leading dot or another extension are ignored. A failed Add leads to an Update of that folder, and not when every folder is already pending. Several watcher signals inside the settle interval produce one Refresh containing each folder once.